When SidsSender is started or woken with nothing to send, it reports idle() at once, before the caller returns and has any chance to react. Whoever starts or wakes the sender should reliably hear its idle() and other signals.

Right now start() sets m_running, updates the counts and calls sendNext() directly. wake() does the same whenever the sender is running, has no reply in flight (m_reply is null) and the m_due timer is not active. I take it sendNext() emits idle() when the outbox has nothing ready. If so, that signal fires synchronously inside start() or wake(), while the caller is still in the call. A caller that starts the sender and connects afterwards, or that waits for idle() after the call returns, misses it. The same can happen with a first request that fails at once.

I'll queue sendNext() onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection instead of making the emission conditional. The sender then behaves the same whatever the outbox holds. The catch is that two quick wake() calls can both queue a sendNext(). The second one then runs while a reply is already in flight, so sendNext() probably needs to guard against m_reply being set, and that needs checking. A stop() issued before the queued call runs also has to make sendNext() do nothing, so it should check m_running. The header comment on start() has to say sending begins once the event loop runs. A test should call start() on an empty outbox, connect to idle() afterwards and see it arrive after the event loop is spun.